The MP4 tag writer's naming is confusing. Its member `Tag` holds the lent tag object but reads like a single tag item. The media-piece struct names its source position `OldOffset`, which reads oddly next to `NewOffset` and `Size`. Clearer names are wanted so the save code is easier to read. Saving must behave exactly as it does today.

TMP4FileWriteThread keeps the lent TVkTagMP4 in a member called `Tag`. In a class that also builds "udta" atoms from tag lines, that name is easy to mistake for one tag item, so I'm renaming it `TagObject`. It is read in the constructor, Execute, Save, WriteInPlace, Rewrite, BuildMoov, BuildMoovBody, SortChapterList and ParseChapterTime, and each use needs updating. The piece struct TMovedPiece becomes MediaPiece. Many pieces keep their place and are not moved, so "moved" is misleading, and its field `OldOffset` becomes `Offset`. NewOffset and Size keep their names.

I prefer a plain rename over wrapper accessors or aliases. An alias would leave two names for one thing. With a straight rename, the compiler finds every stale use, including MoveChunkOffsets, MoveTrackOffsets and the chunk-offset tests. The aggregate initializers in the tests still follow field order, so {1000, 500, 300} keeps its meaning as long as Offset stays the first field. The existing tests, such as EachChunkMovesWithItsOwnPiece, should pass with only the struct name in them updated. That is all the check needed, because behaviour must not change.